The text I/O sources and a few neighbouring headers fail the project's formatter and static-analysis checks. The warnings include locals that are declared without a value, a cast from an integer to a pointer, and a const local that probably blocks a move on return. The formatter also reports spacing and wrapping differences. The noise hides real warnings and stops the checks from being made mandatory. I want these files to pass both tools cleanly, with no change to how text is decoded, split into lines or written.

The analyzer raises a handful of points in this file. `Iconv::valid()` compares the handle against `reinterpret_cast<iconv_t>(-1)`, which `performance-no-int-to-ptr` flags. That sentinel is simply how `iconv_open` reports failure, so there is nothing to rewrite. I will keep the comparison, suppress the check on that line, and add a comment that says why. In `isAscii`, `quint64 word` is declared with no value and then filled by `std::memcpy`. In `lineViews`, the loop variable `cr` is declared bare and only assigned inside the loop condition. Both are defined before use, but giving them a zero start value costs nothing and silences the uninitialised-variable warning. In `decode`, `asUtf8` is a const local, which probably prevents an automatic move when it is returned further down. I will drop the const rather than add an explicit `std::move`.

The rest is formatting. Closing namespace comments get one space before `//`, and trailing comments on the `ReadResult` members are realigned. The `sprintf` template declaration goes on a single line, and the over-long `Notifier::information` body is wrapped. These edits touch several headers and sources, so I should run the formatter across the whole tree rather than fixing files one at a time. The other files still need a look for the same warnings.

None of this should change behaviour, so no new test is needed. The existing tests for decoding, splitting and writing should pass unchanged. They should still confirm that pure ASCII, valid UTF-8 and CP932 input report the right `Encoding`, that `lineViews` splits correctly on bare CR, CRLF and LF, and that `isAscii` handles inputs shorter than and not a multiple of eight bytes.